The parallel-conversion ordering test builds two lists in step: the source files, and a separate list of expected outcomes filled branch by branch. The rule for which files are broken is written once, but it is recorded twice, so the setup and the final check can drift apart. I want one rule that decides both which inputs are corrupt and what outcome each result should have, with the same coverage.

Right now ResultsFollowTheWorkListUnderParallelConversion loops over 14 indices. On each index where i % 4 == 3 it writes a bogus "BM broken" file, appends its path, and pushes Outcome::Failed onto `expected`. Every other index makes a real image and pushes Outcome::Converted. The image is large (1200) for the first three so that workers finish out of order. At the end the test compares results[i] against `expected[i]`. The `expected` vector only mirrors the branch it was filled in. I plan to swap it for a small `broken` lambda. The loop then picks the source path with a conditional, and the final check derives Failed or Converted from `broken(i)` directly. Both ends then read the same predicate, and the mod-4 rule exists in one place.

The corrupt-file write needs care. I keep it as an ASSERT_TRUE of `!broken(i) || writeBytes(...)`. Short-circuiting means the bytes are written only for broken indices, and a failed write still aborts the test. The path gets appended before the file is written, not after. That should be harmless, because path(name) probably only builds a path string and nothing reads the file until the batch runs. The check loop now uses the literal 14 again and casts to std::size_t for indexing. The reported-count and file-existence checks stay the same, so the test still pins down that results follow the work list, not completion order, with four threads.